When the query tool refuses input (same origin and destination, unknown station, missing origin), it prints only the bare message to stderr. Refusal messages should start with the program name, "vormek-query: ", like other command-line tools, so users can tell where the error comes from.

RunPlan checks its input with CheckDirectInput and, on refusal, writes codec.Output of the message plus a newline to err and returns ExitRefused. A helper, Refuse, in another source file does the same thing, but it sits in an anonymous namespace, so RunPlan cannot reach it and has its own copy. Adding the prefix in only one place would let the plan command and the other commands print different text. I will move Refuse out of the anonymous namespace, declare it in the shared CLI header next to the exit statuses, include query/input_checks.h there for TInputRefusal, and put the prefix inside Refuse. Then RunPlan becomes a single call to Refuse.

The prefix must be written as-is, outside codec.Output, so it stays ASCII in GBK mode while the message is still converted. The exit status stays 2. The tests should check that err is exactly the prefix, then the message, then a newline, in both UTF-8 and GBK mode, for the plan refusal with the same station as origin and destination, for the handlers' refusals, and for the pinyin refusals. stdout should stay empty.